When a test runs the nvxprint binary on something that must not hang and the binary hangs, the test run hangs with it. Such a test should instead fail within a set number of seconds: the stuck child is ended and an error status is reported.

Right now WaitForProcess does a blocking waitpid and turns the result into the exit status, or 128 plus the signal. RunNvxprint goes through a local Run helper that just chains StartProcess and WaitForProcess. A child that never exits therefore blocks the test forever. What I need is a bounded wait. I'll poll waitpid with WNOHANG and sleep about 10 ms between tries. Once a steady_clock deadline has passed, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left, then return -1. I pick polling over a SIGCHLD handler or alarm() because it touches no process-wide signal state in the test binary. If waitpid fails, that also returns -1.

In the CLI helper I'll drop Run and add RunNvxprintWithin. RunNvxprint forwards with a limit of 0, and 0 means the old unbounded wait. The output files are still read after a kill, so a test can look at partial output. A test should check three things: a normal exit code comes through unchanged, a deliberately hanging run gives -1 within the limit, and the non-positive limit falls back to the plain wait.